Two cleanups read a folder, given as an open descriptor, in the same way: the one that clears abandoned partial files and the one that empties the private folder of entries left by others. Each carries its own copy of the open, list and close steps, and each deletes entries while the listing is still being read. The listing should live in one place, skip "." and "..", and be finished before anything is deleted.

Today removeAbandonedPartialFiles opens "." through openat so it gets its own descriptor, wraps it with fdopendir, and unlinks matching, unlocked regular files from inside the readdir loop before calling closedir. removeUntrustedEntries in the other file repeats the same setup, filters "." and ".." with strcmp, and unlinks each entry during the loop. POSIX leaves it unspecified whether readdir returns an entry that was removed or added after the stream was opened, so deleting while iterating is fragile. The duplicated setup is also one more place to get the close-on-failure path wrong.

I'll add a single function, declared in the shared header with a QByteArrayList include, that takes the folder's descriptor and returns its names without "." and "..". It opens its own descriptor because closedir closes the one it is handed, so the caller's descriptor stays open. If openat or fdopendir fails it returns an empty list, and both callers then do nothing, as they do now. Both cleanups then loop over the returned names and pass name.constData() to unlinkat, and removeAbandonedPartialFiles also passes it to openat. I prefer collecting the names first over keeping the stream open in each caller, because it keeps the unlinks out of the readdir loop. This file now uses std::strcmp, so I still need to check that <cstring> is included. The other file can drop <cstring> and <dirent.h>.

A test should check that the returned list leaves out "." and "..", that the caller's descriptor still works afterwards, and that partial files are still removed only when they match the prefix and suffix, are regular files and are not locked.